The message-box helpers that find the open QMessageBox and close it live privately inside one test file. A new test for the module-list and read-settings window behaviour needs the same helpers, and so do later tests. They should be shared from one support place, not copied into each file.

This test file defines two helpers in its anonymous namespace. openMessageBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox. closeMessageBox closes a box and flushes deferred deletes. The new window-modules test checks openMessageBox() == nullptr and calls closeAllMessageBoxes in its cleanup slot, so it needs these helpers from a common header. That header is support/message_boxes.h. I move the definitions there and include the header here. Keeping a local copy would shadow or clash with the shared names, so the local versions have to go entirely.

The shared header has to offer openMessageBox and closeMessageBox with the same signatures as before, so the existing calls in this file compile unchanged. It also needs closeAllMessageBoxes for the cleanup slot. The test build probably needs the support source or header added too. No behaviour should change. The existing tests here should pass as they are, and that is the check.